When the program's text is zoomed, for example to 200 % on a 1920x1080 screen, the texts drawn inside pictures and the labels placed on them stay at the picture's own scaled size. They can end up far smaller than the rest of the interface and hard to read. Drawn text should never fall below a chosen pixel size, and placed captions should stay readable without being cut.

Today fontPixels turns a point size into pixels by scaling against m_referenceHeight, so a short widget draws its texts small no matter how the program's text is zoomed. applyPlacement scales placed labels the same way. Nothing sets a floor, and nothing lets the zoom code or a test learn how small the drawn text is. I plan a per-surface minimum in pixels, m_minimumTextPixels, held as a double that defaults to 0 so current behaviour stays the same. fontPixels takes the maximum of the scaled size and this floor. The setter re-applies every placement, invalidates the cache and calls update, so the picture redraws at once. A query, smallestTextPixels, reports the smallest Text primitive and returns 0 when there is none.

Placed labels are harder, because forcing them larger can overflow their rect. Plain QLabel children therefore go through a static fittedFont, which shrinks them back toward the natural scaled size until the text fits. FittingLabel keeps its own design path. Each placed child is marked kelvaraOwnTextSize so that widget-text zoom leaves its size alone. A test should show that at 200 % smallestTextPixels is at least 20 and that no widget text is cut.